After a watched folder is renamed, its file-system watch stays registered under the old path. Creating a new folder with the old name should give a separate, independently watched folder whose changes show up in the tree. Today it is not heard properly, and stale paths linger in the watcher.

Repath rewrites a node's fsPath, and its path for folders, when a rename moves it. It deliberately leaves the watch alone, on the idea that the watch follows the folder. The watch entry in m_watches, m_watchedPaths and the QFileSystemWatcher itself still hold the old string, though. If someone later creates a folder under the old name, that path is already taken. The new folder's watch probably collides with the stale entry, or its events get routed to the renamed node's key, so its children never appear.

In Repath I can move the registration. For a watched node whose watch entry still points at oldPath, I remove oldPath from the watcher and from m_watchedPaths, set the entry's path to the new fsPath, and register that path in both. If addPath fails, I increment m_refusedWatches so the failure stays visible. The path check guards against moving a watch that already belongs to something else. A full unwatch and rewatch would also work, but it would lose the key mapping for nothing. The test should rename a watched folder, recreate a folder with the old name, fetch it, add a subfolder, and check that exactly one row appears with zero refused watches.